The spoken reports (moving, destination distance, arrival time, altitude, road and place names) and the place-prompt lookup each take the whole application object, although each reads only a few fields: a box caption, the heading, the clock bearing, the unit choice, the voice. That hides what a report depends on, ties the speech code to the window and navigation state, and forces every caller and test to build and poke a full App. Each report should take only the voice and the values it actually reads, and say and queue exactly what it does today.

Today saymoving reads the speed from app.win.zarn.spdbox.caption, the heading from app.gps.ownhdg, the units from app.main.metric and app.main.nautical, and the road from app.speech.roadtext, and it speaks through app.voice. saydestdist works the same way, pulling the distance from the disbox caption, the heading, app.nav.clockbrg and app.nav.destwav. sayeta, sayaltitude, sayroadname and sayplacename also take App&, and findwav writes its answer into app.main.foundwav instead of returning it. None of them needs the whole App. Taking it only hides which values a report depends on and ties speech code to windows and navigation state.

So each report gets the Voice plus the plain values it reads. saymoving takes the speed text, the heading and a nautical flag. Metric stays on the Voice, since it already travels with the voice, and so does the roadtext through v.speech. saydestdist takes the distance text, the heading, the clock bearing and the destination wav. sayroadname and sayplacename need only the voice and their strings. sayaltitude takes altseen, ownaltft and climbrate from the GPS state. sayeta takes the voice, the instruments form as found by win.find("iform"), the ETA clock and time-to-go strings, and the last report time, which it has to be able to update. findwav takes the file access and the geofile and returns the prompt, and the caller stores it in foundwav. I could instead pass sub-structs such as GpsState or NavState whole, but that would still hide which fields matter. Plain values also keep tests from depending on the window layout.

The table in the moving/destination test stores report pointers of type void(*)(App&), and each case sets up App fields before the call. I want to keep that table as it is, so I'll add two small local adapters in the test. They read the caption, heading, nautical flag (app.main.nautical == 1), clock bearing and destwav exactly as the tick would, then call the new signatures. That keeps the cases readable and leaves the expected texts and wav items unchanged. One thing still needs a look: the units column now has to reach v.metric, so I must check that however the test sets metric also lands on the Voice.

There are a few edge cases to keep. An empty or all-blank speed says nothing. Heading -1 gives "not moving" for saymoving and drops the clock phrase for saydestdist. Verb-last order (syntaxmode 1) puts the road before the direction item. The arrival report must stay silent when no instruments form exists or when timetil shows "?", so the form argument has to be nullable. For findwav, a reference that names no square must not keep the previous square's prompt and should fall back to destinat.wav, and returning the value makes that plainer.

Other callers move with this. The tick loop, the destination code that calls readrgb and putdest, and the demo prompts that call sayroadname all need updating. Related functions such as putdest, desthome, togglecardest and knownplaces get the same narrowing, so the call sites in the destination code change together.

The tests should pin the exact message text and the queued wav sequence for every case in the table. They should also pin that sayeta sets etareptime to the current timer (1000) only once the form shows a real time, and that findwav's returned prompt matches the chosen file for each added wav, including the fallback. The DemoPrompts test should keep checking that every fragment of the default order is recorded, now that it calls sayroadname through app.voice.